A commit that has to write back several scattered stretches of the mapped data file can only do so today with the whole-file flush or one flush per stretch. Each flush waits for the disk separately. We want many stretches written back with a single wait for the disk.

Today dbMappedFile has flush() for the whole file and flush(offset, length) for one rounded-out span. Each call goes through dbFileOps::flush, which does an msync with MS_SYNC and then an fsync or fdatasync. A commit that dirties pages spread across the file therefore either flushes everything or pays one disk-cache flush per stretch. I am adding a method that takes sorted, non-adjacent, page-aligned ranges and passes them to a new dbFileOps::flushRanges. The system implementation calls msync with MS_ASYNC on each range and then does a single sync. The old flush becomes a one-range call to the same path. I considered looping over the existing flush, but every call would wait on the disk again.

Ranges that start at or past m_size are dropped. If the last kept range runs past the page-rounded mapped size, I cut it to end there on a copy, so the caller's array stays untouched. When nothing is left I still call down with a count of zero, which probably keeps the call counted as one operation. The FaultyFileOps test double and the forwarding wrapper both need the new override. Tests should check that exactly one operation happens, that after a crash only the listed pages survive even across the second mapping, and that the bytes reach a real file.